When an input is scanned in pieces on several threads, no mapped memory is given back until scanning ends, so a large input stays resident. Each piece should give back its own scanned range from its own thread. Bytes read again afterwards must still come back unchanged from the file.

Today `input_bytes::release_before(n)` can only say that the first n bytes are done. It rounds n down to whole pages and calls madvise with MADV_DONTNEED from the start of the mapping. That works for one reader moving forward. Pieces scanned on separate threads finish out of order, though, and none of them can say "the bytes before mine are done". So a scan in pieces gives nothing back. I am replacing the prefix call with `release(from, to)`, and the `scan_release` callback, the survey thread and `index_builder::scan` pass the range through. The survey still advances to `to`.

The rounding needs care. I round `from` down to its page, so a page shared with a neighbouring piece may be dropped while that piece still reads it. That is acceptable only because MADV_DONTNEED on a private file mapping refills the page from the file on the next read. I round `to` down too, so a partial last page stays resident. I make the call a no-op when `to` exceeds the size, when the input is a copy rather than a mapping, or when the page size is unknown.

The test should load an input a bit over five pages, then release a set of ranges: the first page, ranges not on page boundaries, the whole input, the tail, an empty range and one past the end. After every release, `view()` must still equal the file's contents.